The database class still holds the display-text and record-header-text formatting as member functions. It also has the filter visibility check as a member. These concerns have their own modules now and should live there, so the class only manages the database itself. The CSV export test fixtures call these members directly. They need to keep building and keep checking the same expected bytes once the members are gone.

The CSV export fixture test builds its expected output by asking the database object itself. It calls db_.IsRecordShown to skip hidden rows when filteredOnly is set, and db_.GetFieldTextEx for each column's text. It calls db_.RecordHeaderText for the record-id column. The class declaration is losing the record-header-text members and the field-value and display-text block. The text formatting moves to free functions in display_text.h. Other callers already read them as GetFieldTextEx(db, ...) and RecordHeaderText(db, ...). The sibling tests now call IsRecordShown(single, a), and include filters.h alongside display_text.h, so the visibility check probably becomes a free function there too. I still need to confirm that in filters.h.

So this test only needs the call sites rewritten to pass db_ as the first argument, with the same remaining arguments. It also needs display_text.h and filters.h included. The include list gets re-sorted so pdb_format.h sits after layout_fixtures.h. Nothing else about the expected bytes changes. The picture column, the CP1252-to-UTF-8 conversion and the CR/LF replacement all stay, so the existing fixture data should still match.